The command line can be told to write two of its outputs to the same file, for example the panorama and the uncropped panorama, or the cameras file and the project. It accepts this, and only the last file written survives. It should refuse the run up front, even when the files do not exist yet or the paths are spelled differently ("s.jpg" versus "./s.jpg"). Two related gaps: a photograph whose name ends in .vdp can be overwritten by the project save, and a results listing that fails to reach stdout (a full disk) still reports success.

Today OutputsProblem checks each output separately against the inputs through OutputProblem, and nothing more. The project, panorama, uncropped panorama, cameras file and movie are never compared with each other. Asking for the same path twice therefore goes through, and one output silently replaces another. The project check also passes true for mayReplaceProject unconditionally. So any input ending in ".vdp" may be written over, even on a run that stitched photographs and never read a project. The comment in OutputProblem says "never over a photograph", but that call breaks its own rule.

I want one place that knows every path the run will write. My plan is a small check lambda inside OutputsProblem. It runs OutputProblem as before, then compares the path with each output recorded earlier in the run, and records this one. A second image lambda wraps it and keeps the writer-suffix test for the panorama and the uncropped panorama. Inside a lambda, that early "cannot write … no writer for that image format" message becomes the returned problem rather than an early return from OutputsProblem. Every later step is guarded by problem.empty(), so the behaviour stays the same. The order stays project, panorama, uncropped, cameras, movie. The movie still has the --from image added to its inputs. For the project I pass cl.FromProject(), so only a project that was actually read may be replaced, and a photograph named like a project stays protected. I could have fed the outputs into the inputs vector and reused InputAt, but then the messages would talk about "the input", and the project-replacement exception would apply to outputs. A separate comparison that names both outputs is clearer.

The hard part is comparing files that do not exist yet. SameFile currently needs both paths to stat, so two fresh outputs never compare equal. I will extend SameFile: when the stat pair fails, it falls back to comparing std::filesystem::weakly_canonical of both paths. It treats an error on either side as "not the same". In OutputsProblem I also keep a plain string equality test, so identical spellings are caught even if canonicalising fails. A link to a folder resolves through weakly_canonical. If one path exists and the other does not, the canonical comparison decides, which is what I want.

Separately, Run prints the results after saving the project and never checks that stdout took them. With stdout on a full device the data sits in the buffer, and the exit code is still kNoOverlap, kMatched or the left-out status. I will fflush stdout right after PrintResults and treat a nonzero return or ferror as a failure through Fail, quoting strerror(errno). That needs <cstring>. errno may be stale if only ferror tripped, but the message is still better than silence. The check comes before the no-overlap return, so a lost listing wins over that status.

Things to look at: every caller of SameFile elsewhere now gets the canonical fallback. That is probably right for the input/output checks too, but it is worth confirming nothing relied on "missing means different". Also, FromProject has to be true exactly when cl.project was the file read.

Tests should pin down these cases. The panorama and the uncropped panorama at one path are refused with the "is the same file as" message. "s.jpg" against "./s.jpg", with neither existing, is caught as well. The cameras file equal to the project path is refused. A photograph input named x.vdp cannot be the project output on a stitching run, but re-saving a project that was read is still allowed. And running with stdout on /dev/full fails instead of returning a success code.